When a point dialogue plot or a map run draws its symbols, the only symbols the note accounts for as dropped are those whose ink would reach the page's header. Symbols near the other edges of the page can also be left out, or they run off the page, and the console never says so. The plot should report these as well, with their own count, the reason "their symbols would leave the page", and advice on what to change.

Right now `mapclip::symbols` and `mapu::symbols` return a single `int32_t`, the number of symbols left out because their ink would reach the header. `plotBuffer` passes that count on to `pointsNotDrawn`. That function fills the `underHeader` field of `mapu::LeftOut`, and `leftOutLines` prints one "too near the header" count with its advice. A symbol too close to the left, right or bottom edge is either not counted at all or is counted in no visible way. Since `mapclip` is getting an `inkArea` that covers the page width below the header, the clip needs to tell edge losses apart from header losses.

Returning a second integer, or folding edge losses into the header count, would lose that distinction or make every call site awkward. So I'm having the symbol drawers return a small `mapclip::InkLeftOut` with `header` and `edge` counts and an `add` for summing runs. `LeftOut` will carry it as `ink`, and `leftOutLines` takes a third vector of advice, `edgeWhy`, which it prints after a new "too near the page's edge" count. Here the advice for both cases is the same (a smaller symbol, menu 54, or widen the grid box, menu 320), so I'll build it once as `smaller` and pass it twice. The events path keeps "narrow" for the header and uses "widen" for the edge.

Every caller of `leftOutLines` and of both `symbols` functions has to be updated. Tests should check three cases: a point whose symbol would cross the page's side is counted under the edge line and not the header line; a point near the header still goes to the header count; and no edge lines appear when nothing is lost there.